The twelve standard columns that every club listing starts with are spelled out more than once. The gallery commands have their own copy, and so does the selected-club card, and each reads those columns by hard-coded numeric positions. When the shared columns change, the copies can drift apart. The column list and its positions should be defined in one place. Galleries should declare only the columns they add and their from clause.

Right now GalleryDef carries listingTail. That is every line after the twelve column lines, and in practice it mixes extra columns with the from/where text. listingHead() supplies the shared head. GalleryRun::runListing adds the head lines and then the tail lines, binds the parameter, and executes and opens. The card has its own full select text and an enum of positions from 0 to 15. I want one listing module, with named positions for the shared columns and an Extra position where each caller's own columns begin. Its statement builder takes the caller's columns and the from lines. So GalleryDef splits listingTail into listingColumns and listingFrom, and it gets a listing() method that builds the statement. listingHead() is no longer needed.

Every gallery definition has to be rewritten so its extra columns move apart from its from lines. The card's enum becomes offsets starting at listing::Extra. A test should run a statement built by the listing module against the clubes and paises tables. It should check that each named position, including CodPais and Extra, reads the column of that name, so that a change in column order gets caught.